While a batch conversion runs, the file list is supposed to show which file is currently being converted. In practice the user cannot tell: the list is disabled for the whole run, and a disabled list shows no selection or highlight, so the mark on the current row does not appear. The current row should stand out the way a selected row normally does, in the system's highlight colours, and it should still scroll into view. Clearing the mark after the run should remove it cleanly. This matters because on long batches it is the only sign of where the run is.

Right now `MarkRow` clears `LVIS_DROPHILITED` from every item, sets it on the given row and scrolls that row into view with `LVM_ENSUREVISIBLE`. `Notified` in the main window only looks at `LVN_KEYDOWN` from `IDC_FILE_LIST`, and `MainWindowProc` breaks out after calling it, so every notice also goes to the dialog's default handling. The item state is set correctly. The trouble is that the list is disabled during a run, and a disabled list view draws rows without their selection or drop-highlight colours. The state is there but cannot be seen.

Several fixes are possible. Keeping the list enabled during a run would open it to edits mid-run. Owner-drawing the whole list would mean redoing text and column drawing. Custom draw is the smallest change. The dialog answers `NM_CUSTOMDRAW` from `IDC_FILE_LIST`: at `CDDS_PREPAINT` it returns `CDRF_NOTIFYITEMDRAW`. At `CDDS_ITEMPREPAINT`, for the row being converted, it sets `clrText` and `clrTextBk` to `COLOR_HIGHLIGHTTEXT` and `COLOR_HIGHLIGHT` and returns `CDRF_DODEFAULT`, so the list still draws the row itself. This is a dialog procedure, so the answer has to go through `SetWindowLongPtrA` with `DWLP_MSGRESULT`, and the procedure must return TRUE. `Notified` therefore needs the window, and it returns whether it answered. `MainWindowProc` returns that value, and the comment about every message going on to the system's handling needs a small exception. `LVN_KEYDOWN` and all other notices still return false.

The mark can no longer be an item state. The convert side keeps the marked row in a variable. I make it volatile because the run probably touches it from outside the UI thread, though that still needs a look. It is exposed through a new `RowBeingConverted`, which returns -1 when no row is marked. `MarkRow` records the previous row and redraws it with `LVM_REDRAWITEMS` so the old highlight goes away. It then redraws the new row and calls `LVM_ENSUREVISIBLE`. With -1 it redraws only the old row and stops, which covers the end of a run. The comparison casts `dwItemSpec` to int, so -1 never matches a real row.

The existing test helper `Marked` reads `LVIS_DROPHILITED`, so it has to change. It can send the window a made-up `NMLVCUSTOMDRAW` at `CDDS_ITEMPREPAINT` for a row, with `clrTextBk` preset to `CLR_DEFAULT`. It then checks whether the answer set the background to `COLOR_HIGHLIGHT`. That tests what the user sees: only the converting row comes back highlighted, and after the run no row does.